DisplayEvent text for key presses and pastes is now documented as UTF-8, not the ANSI code page. The headless test display still queues code-page bytes for keyDown and paste, so tests feed the core the wrong encoding. Any non-ASCII character typed or pasted in a test comes through garbled. The test display's events should carry UTF-8 the way a real display's do.

The headless display's helpers, keyDown and paste, take a string named codePageText and pass it straight into keyEvent as the event text. The event contract now says KeyDown and Paste text is UTF-8. The terminal display's input decoder already produces UTF-8, and the title and clipboard paths treat their strings as UTF-8 too. So the headless events are the odd ones out. For ASCII nothing changes, but any byte of 0x80 or above reaches the core as a stray, invalid UTF-8 byte.

I could rewrite every test to pass UTF-8 literals. I'd rather keep the helpers' code-page interface, since existing tests are written in those terms, and convert once with platform::codepage::toUtf8 inside keyDown and paste. That needs the text/code_page.h include. typeText goes character by character and probably reaches keyDown, but that needs a look. A test should type and paste a high code-page byte and check that the core gets its UTF-8 form.